The level test file has grown into a mix of unrelated concerns. Alongside the scroll wrap and tile-hit checks, it also tests how a freshly generated cave column is filled from the wall positions, whether the walls and their speeds stay within bounds while keeping the gap open, and when a star restarts at the right edge. These belong to cave generation and the starfield, not to the band's edges. The file should cover only the scroll wrapping at any speed and tile hits at the tiles' edges. The generation and star behaviour must keep the same coverage, with identical cases, in their own suite.

Right now the fixture has a `newColumn` helper that sets `scrollX` to `7 * 256` and calls `update`, so the band shifts and a new column appears at index 40. Two of them depend on it. The first sets `topWall` and `bottomWall` to pairs such as 31/-1 and -5/17, then reads rows 0 to 15 of column 40 as edge piece, solid rock or empty. The second generates 20000 columns and asserts that both walls stay within 31 in magnitude, both speeds within 8, and rows 4 through 11 stay empty. The third sets every star to drift at -64, then puts one star at x 0 with vx -16 and another with vx -17. After one update it expects the first at -16 and the second restarted at `320 << 8` with a vx between -192 and -64. None of these is about the scroll wrap or tile hits, though the file's header names them alongside those.

I intend to take these three tests out of this file and narrow the header comment to the two things that remain. With them gone, `newColumn` has no callers. I should confirm that the wrap and tile-hit tests never call it before I delete it. `<cstdlib>` was only there for `std::abs`, and `<string>` only for building the row picture, so both can go. `<tuple>` and `<algorithm>` stay, because the remaining tests probably still use `std::tuple` and I shouldn't drop anything they might need. The fixture's `init` call and its large `spawnTimer` are shared setup, so they stay unchanged.

I could instead leave everything in one file under a broader header. But then every change to cave generation or stars would touch a file whose name and fixture are about the band's edges. Splitting keeps each suite small and its purpose clear. The cost is that coverage can quietly disappear during the move. Whatever suite takes these checks over should keep the exact cases: the four wall pairs with their expected row strings, the 20000-column bounds and gap loop, and the -16 versus -17 boundary for star restarts, including the far-star vx range check. That receiving suite will need its own column-forcing helper and the `<cstdlib>` and `<string>` includes.

After the move, this file should still build and pass on its own, and the wrap and tile-hit assertions should stay as they are. I'll also check that the relocated tests run in the same test target, so the overall count of generation and star checks doesn't drop.